The log listing test only covers an escape sequence in a session log file name. It does not cover a line feed in a name, which could forge an extra line of the listing, for example a fake "success" entry. The test should pin that case down too. The whole test also fails to build a fixture on Windows, because Windows forbids control characters in file names, so it needs to be skipped there.

The current test writes one log file whose name carries an ESC-based title sequence ending in BEL. It checks that SessionLogListing leaves no ESC byte and prints the name with each control byte shown as '?' on an "unfinished" line. A newline is the more direct way to mislead a reader: a name containing "\nsuccess    fake" could look like a separate, successful session in the listing. I add a second file dated a day earlier with such a name. I expect it as a single "unfinished" line with the line feed shown as '?'. That confirms the listing escapes every control character, newline included, not just ESC. The header test in the session log format tests does the same for fields, so this keeps the two consistent.

On Windows none of these file names can be created, so the ofstream calls fail silently and the expectations would break. I skip the whole test there with a preprocessor guard on _WIN32 and a short comment explaining why. Faking the names through a mock folder would be possible, but the point is to test the native folder as it really is.